Opening a page near the end of a large CSV in paged mode is slow. The paged-open dialog already counts every record in the file. Reading a later page then starts again from the top and skips each record one by one, which on a multi-gigabyte file means reading almost all of it a second time. The count should leave behind something that lets a later page read start close to the page it wants. That saved information must only be used when it still matches the file on disk and the way the file is being read: the same delimiter, quote handling and encoding.

Today `countRowsCancellable` runs `countWith` with a callback that only reports progress and checks for cancellation. It keeps no record of where records begin. `RowReader` does not remember its path, and the only way to reposition it is `rewind`. So `readTextPage` has to loop over `skipRecord` from record 2 up to `firstRow`, and the parallel reader also starts from the file's beginning. The count already passes over every record start, so while it runs I can store, at every `stride`-th record, a mark holding the record number and `offset()`. The callback receives n records done, so the next record start is n + 1. Storing only every stride-th record keeps the index small, and the bench reports its size in bytes.

The hard part is making sure the marks mean the same thing to the later reader. `readTextPage` reads the first record and re-detects the delimiter when that record has only one field. If the count did not do the same, the marks would be positions under a different delimiter. So `beginIndex` rewinds, reads the first record and calls `detectDelimiter` the same way. It then stamps the index with the path, the settled delimiter, quote detection, the kind and the file's size and write time. The page reader checks all of these with `fits` before it trusts a mark. If the file changes during the count, a second `fileStamp` comparison at the end clears the index, so no stale marks remain. A cancelled count keeps the marks it has reached, which are still correct.

`setStreamDelimiter` has a related issue. When detection switches the delimiter, the byte stream's double-byte handling for ANSI/GBK must be recomputed. That handling depends on whether the new delimiter can appear as a trail byte. Otherwise record boundaries could land in different places than on a fresh open with that delimiter.

I also need `seek(offset)` on the reader, passed on to whichever stream exists, and I need to keep `mPath` set in `open`. A test should check several things. First, that reading a page through the index gives exactly the same cells as reading it without the index, including with quoted fields spanning lines and with a delimiter that has to be detected. Second, that a changed file, a different delimiter or a different quote setting causes the index to be ignored. Third, that a cancelled count leaves only valid marks. Finally, a mark for record 1 must never be used, since the header is handled separately.